When someone clicks the paste-progress toast, it should stop the running paste queue without any caller-supplied hook. Today the stop only happens if a stop_paste_queue callback is wired into the card actions. When none is set, the click silently does nothing to the queue. The click must also never block on the paste thread.

Today the PasteProgress branch of ToastView::clicked calls actions.stop_paste_queue only when that callback is set, then hides the card. This makes stopping the queue depend on whoever configures CardActions. The test covers it only by counting calls to a stub. I want the toast to ask the paste queue to stop directly, as a posted message rather than a send, so the click never waits on the paste thread. That means the stop_paste_queue field leaves CardActions, and the toast includes capture/paste_queue.h. I am removing the hook rather than keeping it as an optional override, because nothing else should decide what this click does.

In the ClickActions test, the stops counter and the stub go away. With no paste window open, nothing is posted. What the test should pin down is that the card still starts closing, so I check toast().closing after the click. Separately, upload_queue_length falls back to library::UPLOAD_QUEUE_LEN when unset, so the zero-returning stub in the other test helper can be dropped.